The preview button on the options tab switches its picture between play and stop, but its tooltip always says "Play sound", and what a screen reader announces does not follow the picture either. While a sound plays, a click stops it, yet the tip and the spoken name still promise to play. Both should say what a click will do, matching the picture. This should hold when the tab opens, after each click, when a preview ends by itself, and when a countdown alert's sound shows the stop picture.

Today the constructor creates btnPlaySound with the play picture and sets a fixed "Play sound" tooltip. After that only the image changes. PlaySoundStarted and PlaySoundStopped each call SetImage and nothing else, and btnPlaySoundClick, when it stops an active player, sets the play image directly instead of going through PlaySoundStopped. So the tooltip is never updated. The accessible name is never set in this file at all, though NewImageButton still needs a look for whether it sets one from its label.

I want the two state methods to be the only place that sets all three together: image, accessible name and tooltip, with "Stop sound" for the playing state and "Play sound" for the stopped one. The constructor calls PlaySoundStopped instead of setting the tip by hand, and the stop branch of the click handler calls it too. That way the initial state, a stop by click, and a stop reported by the player's callback cannot drift apart. Setting the tooltip in one more place would fix the visible symptom but leave the same duplication that caused it.

The local SelectItem helper in this file's anonymous namespace should go. A similar helper is being dropped from the edit form as well, probably in favour of a shared one. I still need to confirm that nothing here calls the local copy, or that any caller finds the shared version. For tests, I want one check that compares the image, the accessible name and the tooltip at once. It should hold on a fresh tab, after starting and stopping, after stopping another sound, and after a preview that finishes on its own. The main-window countdown test should also check the accessible name in both states.